The size report counts a published link's file as published even when its name in the site (SerwerPlik) is refused. The site build and the publishing run both skip such a file, so the report overstates what actually goes out. All three should follow one rule: a link's file goes only when both the file and its name in the site pass.

Today RozpoznajPlikOdsylacza looks only at the address. It needs a full path to an existing regular file outside /proc, /sys and /dev. The name check, PowodOdmowyNazwySerwerowej on SerwerPlik, is done separately by the site build and the publishing run. The site build (OdnosnikOdsylacza) calls it after the file check. PublikujOdsylacze folds it into its own `odmowa`. The size report probably never calls it, so a link like one with SerwerPlik "a:b.txt" still gets its file counted. Rather than add the name check to a third caller, I will move it into RozpoznajPlikOdsylacza itself. It will take `serwer` and apply the name check only when the file check passed, so the file's reason comes first. On any refusal it clears Sciezka, so callers can rely on "Sciezka non-empty means it goes."

The site build and the publishing run then drop their own name checks and pass the name in. The publishing run can branch on Sciezka first. It falls back to Powod for the "not sent" note, and does nothing when neither is set, as with a web address or a row not sent. The size report's call still needs a look to pass SerwerPlik as well. A test should add a published local file with a bad name and check that it is counted nowhere.